When a host application such as Lightroom starts Solvane in plug-in mode, the launch treats every command-line argument that looks like a path as a photo to open. That includes the save paths the host passes, which may not exist yet. A plug-in run can also receive photos handed over by other invocations. A plug-in run should open exactly the host's images and nothing else. It should stay a self-contained instance that ignores files sent by later launches, so the export goes back to the right host with the right images.

Today QVLaunchApplication takes the parsed paths as a const reference and opens them as they are. It also always calls instance.listen, which forwards any files handed over by a second launch to applicationOpenFiles on the delegate. In a plug-in run the command line carries "-QVPluginMode", the host's image paths and the target save paths. The argument parser skips only arguments that start with a dash and the values of its own options, so the save paths end up in paths too. On top of that, a normal launch could push its files into a running plug-in session, which the host never asked for.

My fix is to decide once, at the top, whether this is a plug-in run, using a small helper on QVAppLink that looks for "-QVPluginMode" among the arguments. The mode manager is configured later, so I can't rely on isPluginMode that early. After configureWithArguments, the plug-in mode manager knows the host's images. For a plug-in run I replace paths with what QVAppLink::pluginPhotoCollection returns, which means paths becomes a by-value parameter. I don't try to filter paths by checking whether files exist. A save path may exist when the host writes in place, so an existence check would be unreliable. For the same kind of run I skip instance.listen entirely, so nothing handed over gets in. Whether this process still tries to hand its own paths to a running instance is decided elsewhere, and that still needs a look.

The header declaration and the .cpp for isPluginRunArguments come with this, and the launcher's callers must still compile with the by-value signature. A test should pin down that a plug-in command line with save paths opens only the host's images, and that a second launch's files do not reach the plug-in delegate.